The word-problems lesson keeps its chosen names and current story in module globals. Nothing puts them back to their start-up values, so state left over from one run can leak into the next. The program needs to return this lesson to a clean start-up state, as the other modules are also being given a way to do.

This lesson keeps several globals that hold the names it picks: gFamilyName, gCompanyName, gProductName, gDayName, gEventName and gPeriodName in the Word_Problems_1 namespace, plus gStory. WordProblems1Lesson only runs RunLessonPass(kScript). Nothing clears these globals, so whatever the last pass left in them stays until the process ends. Across the project, each module is getting a function that puts its globals back as they were at start-up, declared either in its own header or in a reset header such as "lessons/reset.h", "records/reset.h" or "shell/reset.h". This file needs the same.

I include "lessons/reset.h" and add ResetWordProblems1State. Here the name globals are arrays, so I value-initialise each cell in a loop; a single assignment would not work for them, though it does in the second word-problems lesson. gStory gets = {}. This relies on each type's default value matching what it holds at start-up, which is worth checking against the definitions. A test should fill every array and the story, call the reset, and then compare each with a freshly value-initialised value.